On Linux, plug-in code gets no way to hear about a file descriptor, such as an X11 display connection, becoming readable on the host's run loop. Only timers exist today. Code should be able to watch a descriptor through the current run loop and get called back on the loop's thread. The watch should stop when its owner goes away.

Right now this file gives RAII ownership only to timers. RepeatingTimer holds a shared_ptr to the RunLoop and calls removeTimer in its destructor when the id is nonzero. The RunLoop interface gains addFdHandler and removeFdHandler. They have default bodies that return 0 and do nothing, so loops that cannot watch descriptors still compile. The host-backed loop maps them onto registerEventHandler. What this file lacks is the matching owner object and a factory for it. I'll add FdWatch on the same pattern as the timer: it keeps the loop alive and removes the handler on destruction. Copying is deleted so the handler cannot be removed twice.

watchFd returns null for a null loop, a null callback, a negative fd, or an id of 0. Returning null on refusal, rather than an inert watch, lets callers tell a loop that watches nothing apart from a working watch. Tests should pin down each null case, that a loop using the default refuses, and that destroying the watch leaves fdHandlerCount at zero on the manual loop.